The work-mode header is formatted by hand and does not follow the layout used elsewhere in the project. It packs the seven-value enum onto two lines and writes a one-line inline function body. It should match the shared formatting style, so that automated formatting leaves it untouched and reviews show only real changes.

Today the header declares WorkMode with its seven enumerators split across two hand-wrapped lines. Its inline helper workModeNumber has its whole body on a single line. The neighbouring files, such as the mode table, the SQLite wrapper, the UDP code and the catalogue tests, are being reflowed in the same pass. There, short function bodies move onto their own braced lines and wrapping follows a wider column limit.

I lay out the enum with one enumerator per line, keeping each explicit value from 0 to 6 exactly as it is. That matters because workModeNumber casts the enum to int, and the "-N" arguments in the mode table depend on these numbers. I put workModeNumber's body on its own lines. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter run should then report no difference.